The aisle, coupon and preparation lists are written back at the end of a run only if they were loaded from a file or changed during the run. This causes two problems. A list that has no file never gets one. Worse, a list whose file exists but which the user empties is not saved empty, so the old contents come back at the next start. Each of these lists should be written at the end of every run, also when it is empty. A missing file should then be created empty, and an emptied list should read back as empty.

Right now SaveSupportList returns early with success when a list is neither Loaded nor Changed. That means a list whose file was absent at start, and which nobody touched, never gets a file. The tests pin this down: the support list test expects coupon.lst not to exist, and the browser close test expects prep.lst to be absent with the note "never loaded, not written". I also suspect the emptied-list case goes wrong somewhere between the save path and the next load. The user clears the lines and the old contents return. I want a test that pins this down end to end, from clearing the lines with Changed set, through the save, to a fresh load.

I don't want to simply drop the guard, because one case still matters. When a file exists but can't be opened or fully read, LoadSupportList leaves Loaded false, and writing the empty in-memory list would wipe a file we merely failed to read. So I'll add an Unreadable flag to SupportList. It gets set once the file is known to exist and cleared again only after a successful read. The save then skips only a list that is Unreadable and not Changed. A missing file leaves the flag false, so the empty list gets written. If the person explicitly changed an unreadable list, their edit still wins. The three global initializers each need one more false.

In the unit test, the list with no file should now produce an empty file. Clearing AisleList with Changed set should write "" to aisle.lst. A reload should show AisleList as Loaded with no lines, while CouponList keeps its line. Temporary files must still be absent afterwards. The browser close test changes to expect an empty prep.lst. A program-level test should run start, end, start again and confirm that emptied lists stay empty.